After a CKLex is copied or moved, KeyProbes() no longer reports the key lookups the source lexicon had made, so the count restarts instead of following the content. The copy or moved-to lexicon should carry the same count as its source. Then the promise that key lookups stay linear in entries added can be checked on lexicons that get passed around by value.

The copy constructor, move constructor and move assignment carry over m_entries, m_index and m_keyHints. They give the new object a fresh revision through NewRevision() and take the text index via TextIndexIfBuilt(). None of them touches m_nKeyProbes, so the new object keeps whatever that member starts with, probably zero. Its KeyProbes() then no longer counts the lookups made for the entries it now holds. The fix is to copy m_nKeyProbes in all three places, next to m_keyHints. It is a plain integer, so moving gains nothing over copying. I also want to update the KeyProbes() comment to say copies and moves carry the count over.

Copy assignment is not written as a separate member-by-member function here, so I need to check how it is built. If it goes through the copy constructor it picks up the fix for free. I also need to check whether RemoveAll() resets m_nKeyProbes on the moved-from source. A test should add entries that share one word, record KeyProbes(), then check that a copy, a move-constructed object and a move-assigned object all report that same value.